When the player closes, its play records are written back to the records file, but a failed save is silent. A full disk, a read-only drive or a missing permission loses the session's records without a word. Separately, a records file that another copy of the program changed after this run loaded it is simply overwritten. The shutdown should say when saving fails and why, and keep the session's records somewhere the user can find. It should also never discard a records file that changed on disk since it was loaded.

Today RecordsWindow::Save reads the file if that has not happened yet. It then returns early when keepFile_ is set, meaning a file was there but could not be read. Otherwise it calls SaveRecordsFile and ignores the result, and SaveRecords returns void, so the shutdown never learns of a failure. The keepFile_ flag also leaves an unreadable file untouched by not saving at all. I'd rather the list record what it loaded, through LoadedUnreadableFile, and let SaveRecordsFile compare the disk with that baseline, backing up a file that changed instead of skipping the save. That lets me drop keepFile_.

Save now returns bool and takes an optional std::error_code so the caller can word the reason. That is why the header gains system_error. SaveRecords returns bool. On failure it writes the composed list to a dated file in the home folder (or ctx.fallbackFolder) through SaveRecordsFallback, then shows a warning box with the reason and the path. It returns false only when even that fails. An empty list counts as kept. Tests should cover the no-window case, a full disk, a read-only records path, and the fallback failing too.